After a run, especially a silent or no-wait one, there is no machine-readable record of what happened. That means which firmware was found and from where, what was done to each reader, and how the run ended. Scripted deployments need this to check results. The program should accept "/report FILE" and write such a report there.

Today TParams knows only boolean options plus one firmware file name. Every parameter beginning with '-' or '/' is matched against kOptions and otherwise dropped. The first other parameter longer than two characters becomes FileName. A report file path cannot slot into that scheme. If I treated it like the firmware file, a path such as "/tmp/out.json" on Unix would be read as an option. A second positional argument would also be ambiguous. So I make "/report" (short "rp") consume the next parameter whatever it looks like, including one starting with '/'. I strip surrounding quotes just as FileName does, and I factor that quote stripping into a shared helper. If "/report" comes last with nothing after it, the report file stays empty and no report is written.

ReportFile is a plain string, empty meaning no report. The form copies it before Params is reset in FormDestroy, so the report can still be written there. Tests should pin down four things:
- the argument after "/report" is taken verbatim and case is kept;
- a slash-leading path is not read as an option and does not become FileName;
- quotes are removed;
- a trailing "/report" with no argument is harmless.